After a seek on a playing DVD title, such as jumping to a chapter, a stale time-position report from before the seek can arrive late. Today it can push the title clock forward, and if it came from the title's last picture it can even end the title. Stale times like this should be ignored, while the clock keeps following real playback.

Right now `onPosition()` ignores the value that the `kObserveTimePos` event brought with it. It calls `m_title.observe(watch)`, and that probably asks libmpv for the current time. Nothing can then tell the title playback what the event itself reported. I want to pass the event's time through as an optional value, `told`, so that `TitlePlayback::observe` can check it against where the last seek aimed and throw out a time left over from before the seek. That checking still needs to be written in `TitlePlayback`. I only trust the reported time while the state is `Playing` or `ScanForwards`. When paused or scanning backward, I clear `told` so libmpv is asked as before, because the existing backward-scan rule already returns early for those seeks. The declaration gains a `std::nullopt` default so that other callers keep working.

To exercise this path, a test peer needs a `tellPosition(seconds)` method that calls `onPosition` directly. The test seeks near the end of the title, then calls `PlayChapter(1)`, then tells it 29.9. It should check that the state stays `Playing` and the clock stays below 1 second. After that the clock should still climb past 1 second but stay under 3 seconds.